The tests for failed and interrupted exports compare every leftover output byte for byte with what an uninterrupted run writes. A Matroska file carries a random identifier, so two clean runs already differ and those comparisons fail for reasons that have nothing to do with half-written files. The checks should still catch truncated or partial outputs, without depending on content that changes from run to run. The interrupt test should also poll less aggressively, run a shorter job, and record how many attempts it took to land a signal mid-write.

Right now `CompleteOutputs` runs the command once in a clean folder and stores each entry's full contents in an `Outputs` map from name to string. `NotComplete` then reads every file left in the test folder and marks it wrong if the name is unknown or the contents differ. `LargestSize` takes the longest stored string so the write-failure test can cap the small file system at half of it. This breaks for Matroska. The container writes a random identifier, so a second clean run never matches the first byte for byte, and a perfectly complete output gets flagged as incomplete.

I could try to mask the identifier or parse the container, but that ties a generic file-handling test to one format's layout. What the test actually guards against is a half-written file. A truncated or partial output is shorter than the complete one, so comparing sizes catches the failures we care about and ignores the random bytes. The cost is that a same-length corruption would slip through, but that is not a failure mode this test exists for. I'll change `Outputs` to map names to `uintmax_t` sizes and add a `FileSize` helper built on `std::filesystem::file_size` with an error code. That also avoids reading whole files into memory just to compare them.

A folder entry or a missing file makes `file_size` fail. The helper returns `static_cast<uintmax_t>(-1)` in that case rather than throwing. A directory in the complete run then records that sentinel, and the same directory later compares equal, which matches the old behaviour closely enough. A file that vanishes between listing and sizing just becomes a mismatch.

`LargestSize` now works on `uintmax_t`, so the limit in the write-failure test and the `SmallFileSystem` constructor parameter need the same type to avoid narrowing. The comment at the top of the file currently promises byte-for-byte equality. It should instead say outputs match in length and explain why the bytes differ.

The interrupt test has its own problem. Its loop spins on `Writing(folder, complete)` with no pause, so it competes for the CPU with the program it is trying to catch. I'll sleep about 100 microseconds whenever no write is in progress. Only after a write is seen will it try `program.Stop()`, and it keeps the recheck after stopping so the signal still arrives mid-write. `Writing` probably relies on the size-based `NotComplete` too, so it should keep working, though I still need to look at its body to be sure. I'll also drop the workload passed to `Arguments` from 8 to 4 to keep the complete run and each attempt shorter. With the sleep, writes should still take long enough to be caught, but how many attempts that takes is worth knowing. So when a catch succeeds, `RecordProperty("attempts", attempt + 1)` records it, and flakiness shows up in the test report rather than guesswork.

The tests should pin down three things. Every output left after a failure or interrupt has a name and size matching the complete run, with Matroska included and no longer spuriously failing. The exit code stays 128 plus the signal. An interrupted export leaves no entries at all.